When reading a resistor's colour rings from a photo, a glint or the edge of the shine right next to a real ring shows up as an extra narrow hump. That hump often reads as a colour the code allows, so it gets taken as a ring and the decoded value comes out wrong. Today only the one least "real" ring inside can be skipped, and how wide it is counts for nothing. Printed rings on one part are about equally wide, so a narrow stray hump inside the body should be left out and the true code read.

Right now the decoder tries reading subsets of the found rings: drop up to two at the front and up to two at the back, plus one more subset that drops the single inside ring with the lowest `real`. A glint beside a ring can have a high `real` and a confident colour, so it is often not the weakest ring inside. Then it never gets dropped, and the code it corrupts wins. Ring width is already part of `RingEvidence`, but nothing uses it.

My plan is to build the subsets from the ring count alone. Keep every choice of first and last ring (up to two left off at each end), and for each one, also leave out none, one or two of the inside rings, keeping only subsets of 3 to 6 rings. On its own that just opens more options, so width has to count against them. A ring much narrower than the median of the rings in use should cost log-likelihood, scaled by how many e-folds narrower it is. Then a subset that keeps the glint scores worse than one that drops it. If the median width is not positive, the term gives nothing. Dropped rings still cost their `real`, and the header's promise needs to say two inside may go and that width matters.

The test helper `ring` needs a width argument that defaults to the current 0.04. Two cases should pin this down. In the first, a narrow blue hump at 0.62 sits among ordinary rings and must be left out, giving brown, black, black, red, brown. In the second, a narrow gold glint at 0.57 sits beside the orange ring, and the reading must run in reverse to give orange, white, silver, gold. That second case also checks that dropping an inside ring still works together with finding the direction.